The tests that drive the built ivra-cli binary each carry their own copy of the same plumbing. Each one makes a temporary directory, starts the process with a timeout, collects the exit status and both output streams, parses the JSON summary, reads .npy outputs, and draws small test pictures pixel by pixel. The copies have already drifted: some force --json and drop stdout, others keep raw bytes. The same checks should read the same way in every CLI test file, so that adding a new step test is cheap and a fix to the harness applies everywhere.

Today the general CLI test defines a CliRun struct (status, out, err) and a CliTest fixture built on ::testing::Test. That fixture owns a QTemporaryDir, a path() helper, a run() that starts IVRA_CLI_PATH through QProcess with a 60000 ms wait, an npy() reader, and expectError. expectError checks exit status 2, exactly one newline-terminated line on stderr containing the mention, empty stdout, the absent files, and no leftover temporary files. The rhs and csc step tests each repeat nearly the same fixture. They also have their own Run struct, which always prepends "--json", parses stdout into a QJsonObject straight away, and stores no raw stdout. In all three, SetUp draws QImages by hand and saves them as ppm/pgm.

The duplication is the real problem, and the copies have already drifted. The step tests lose stdout bytes, and the general test reparses JSON inline in almost every test. I will move the shared parts into a support header, CliTestSupport.h, with a clitest namespace. It will hold a CliRun that keeps status, out and err and parses JSON on demand through json(). It will also hold a CliFixture with dir, path(), run(), npy(), writeRgb/writeGray taking a size and a per-pixel function, and expectRefused for the generic one-line-error contract. I prefer a base fixture over free functions because every test needs the temporary directory, and an inheritable SetUp lets each suite add its own pictures after calling CliFixture::SetUp().

run() will not add "--json" on its own. The general tests need runs without it, to check plain output and error paths, so the step tests will pass "--json" explicitly. This makes the argument lists a bit longer, but the harness then behaves the same everywhere. Keeping the raw out bytes in CliRun matters because the HSV test checks that stdout is one JSON object on exactly one line. That check stays as it is: isObject on the parsed document plus the newline count, with the remaining field checks going through r.json().

The general expectError remains as a thin layer over expectRefused. It adds the absent-file checks and the scan of the directory for leftovers, allowing in.ppm, gray.pgm, keep.npy and names starting with "input". Those rules are specific to this file, so they do not belong in the shared helper. The pictures must be drawn exactly as before. For the 3×2 RGB grid I will index a colour table with 3*y + x, which gives red, green, blue / black, gray 128, (10,200,30). The gray image is 7 and 250. The rhs and csc pictures are split on x at 5 and 9 respectively, and their gray image is a uniform 9. writeRgb and writeGray should assert that the save succeeded, as SetUp did before.

A few details need care. A timed-out or crashed process must still report status -1, so that assertions fail clearly instead of hanging. json() on empty or non-JSON output should return an empty object rather than throw. The build has to compile the support header into each CLI test target and define IVRA_CLI_PATH for them. Both probably already happen per target, but the build files still need a look.

For verification, all existing assertions should pass unchanged against the new fixture; a refactor of a harness should change no expectations. In particular, the leftover-file check, the one-line stdout JSON check, and the run counters in the rhs/csc names ("(1) …", "(2) …") are the parts most sensitive to how processes are started. Running the three suites before and after is the real test.